There are two separate rules that decide a tape drive's non-rewinding device name. One is used when a drive is unloaded, and the other pairs tape devices in the device listing. If the two ever disagree, unloading could use a device that the listing never paired with the drive. We want a single rule used in both places, with tests that cover every case either side used to check.

Right now `Drive::no_rewind_device()` in the util drive class does its own parsing. It finds the basename and requires an "st" prefix, one or more digits, and at most one letter after them. If that matches, it inserts an "n" before the basename. `Tape_Controller::unload_drive` builds a throwaway `Drive` just to call it. Meanwhile the scsi layer has `non_rewinding_name`, which the listing probably uses to pair devices. My plan is to remove the method from `Drive`, together with its `<cctype>` include. I'll add a free function `no_rewind_device` in the tools library that delegates to `d2t::scsi::non_rewinding_name`, and call it from `unload_drive`. I'm not putting the logic on `Drive` because a data record shouldn't own device naming. Delegating to one implementation means the two paths can't drift apart. I will need to check that nothing else calls the removed method.

The `Drive` test goes away, so the scsi table test has to take over its extra cases. Those are a bare "st4" with no slash, which becomes "nst4". Then "/dev/st0ab", which has two trailing letters and stays unchanged. Last is "/dev/tape/by-id/st0", which is a deeper directory and becomes "/dev/tape/by-id/nst0". The table test already covers "st0x" and "sta" staying unchanged, "st0a" becoming "nst0a", and the empty string. These new cases check that `non_rewinding_name` matches everything the old test checked.